Balloon text can end up outside the rectangle that was measured for it. Today the placing pen only wraps after it has reached the right edge, so a glyph may stick out by one. Measuring and placing also seem to disagree on line breaks: a row that ends exactly at the edge before "\n", or a two-byte character whose second byte is a backslash followed by "n" (as in 表n), can give a different block size than the one the glyphs are actually laid out in. On real pages glyphs land below their balloon. Every visible glyph should land inside its measured block.

Right now `PlaceGlyphs` moves the pen along the row and wraps only once the pen has reached the right edge. The existing test even states this: with "aあb" in a 10-wide rectangle, あ sits at x 6 on row 0 and sticks out past the edge, and only b moves down to row 12. Measuring a block probably uses its own loop with a slightly different idea of when a row ends. So the measured rectangle and the glyphs placed in it can disagree. The golden page shows the effect: the balloon b493,367,529,403 has a glyph placed at 505,415, which is below the balloon's bottom of 403.

The root cause is that measuring and placing each carry their own wrap rule. I could patch `PlaceGlyphs` to wrap earlier. But line-break detection and the exact-edge case would still be written twice and could drift apart again. So I'll give both one shared row walk, and measuring and placing will both call it. The rule is this. A glyph that would end past the width starts the next row, unless it is the first glyph of its row; a single glyph wider than the limit still has to go somewhere. A one-byte "\" followed by "n" ends the row, and both glyphs are hidden off the page. Each glyph's width is decided by its byte length when the text is cut into characters. That way the second byte of 表 is never mistaken for a backslash, and "表n表n" stays one row, 36 wide and 12 high.

There are edge cases to keep in mind. A row that fills the width exactly and is then followed by "\n" must not add an extra empty row, so "abcdef\nxy" at wrap 36 must measure 36×24. A full-width character followed by "\n" must hide both halves of the break and count two rows. Mixed widths, such as "aあaあ…" at 30, must wrap before a full-width glyph would cross the edge. A lead byte cut off at the end of the text should stay a lone one-byte glyph.

Some things around this still need a look. The `Rect` type is defined in two headers, and I want `==` on it in the test, so it should move into one shared geometry header. Both text measurement paths, the one over raw text and the one over glyphs, have to agree. Because text may now take more rows than before, the page layout probably needs a way to break a page early when a balloon no longer fits its panel. I'll check where `LayoutPage` is called for that.

The tests should pin all of this down. The existing wrap test changes its expectation: あ now moves to x 0, y 12, and b to y 24, in a rectangle tall enough to hold three rows. A new table-driven test takes each case and checks several things: the measured size; that measuring the raw text gives the same size; and that after placing at an offset rectangle, every glyph that is not hidden lies within left/right and top/bottom. The golden page's misplaced glyph moves up to 505,391, inside its balloon.